Loading a preset or project while the plugin window is open can give different parameter values than loading it with the window closed. The crossover knobs in the editor hear of each restored value as it is written and hold it inside the crossover limits. Those limits still belong to the settings being replaced, so a restored crossover can be pulled to a value the saved state never had. A restore should give the same parameters whether or not the editor is open, and whichever thread the host restores from. The crossover limits should start fresh before the first restored value arrives.

The crossover engine keeps four limits in crossoverLimits that hold the three crossovers apart. Blocks clamp the crossovers against them and write the clamped values back to the parameters. A restore in setStateInformation opens with engine.beginRestore(). While it is open, a block that arrives keeps the crossovers it already has, leaves the limits alone and writes nothing back. The restore itself reports every value to the host and to the editor on its way. The existing comment says the replaced limits should not govern the restored crossovers, but says nothing about when they are cleared.

The editor is the problem. Its crossover knobs react to each restored value the moment it is written and keep it inside the current limits. If the limits still come from the old state, the first crossover written can be clamped against its old neighbours. The result then depends on whether a window happens to be open. So the limits must return to their construction values, 20, 20, 15000 and 15000, before the first value goes in. I will make that reset part of beginning the restore, because that is the one point that comes before every write. Resetting only when the restore finishes is too late for the editor. Leaving the clamping to the blocks does not help either, since they are deliberately kept out until the last value is in place.

The current test hides this. It restores on the very first block, when the limits are still fresh and the crossovers are still the defaults, so it cannot tell an early reset from no reset. I will first run two blocks that move things away from their starting values. The second block sets crossoverFreqB to 5000, and the low crossover is pulled up to 800 as a result. After that, the crossovers are 800, 1000 and 10000, and the limits are 800, 1250, 8000 and 800. The test then checks the limits right after beginRestore and before setParameter runs: they must be fresh. It checks them again after a block on another thread. That block must still run at 800, 1000 and 10000, because only the limits are reset and the engine's crossovers are not. It must also write no parameter changes, and the raw crossoverFreqB must stay at 5000. The output must still be non-silent and finite.

There is an edge case here. The block runs on a separate audio thread while the restore is open. If the restore were ever to block that thread, the join would hang the whole test run. I will wrap the thread and its join in a HostCallWatchdog with a generous 20-second limit, so a deadlock turns into a named failure rather than a stuck suite.

Beyond this test, the restore comment in setStateInformation needs to say that the reset happens before the first write, and that it is for the editor's knobs as well as for the blocks. A host-level test should also load spread and randomly drawn states three ways: with the editor closed, with it open from the user-interface thread, and with it open from another thread. It should then compare every parameter across the three.